The filtered-text rendering benchmark always lets the viewer control take its fixed 1 ms pauses between the steps of every page. So although the reported time is only the renderer's own work, each page starts with caches and processor cooled by the sleep. That is what a reader stepping through items meets, but it is not the renderer's hot-loop cost, and the sleeping forces small fixed iteration counts. I want both figures: the renderer's work with pages following each other at once, and the current paused measurement with its whole-call time kept as before.

Today BM_RenderTextFiltered builds the plain text, sets up a TTimingHtmlViewer and runs RunPaired. Manual time is the renderer's work up to the control's DTM_CLEAR, and "with_pauses_us" is the whole call averaged per iteration. The control always sleeps, so each of the three registrations (100 bytes, 10 KiB, 1 MiB) has hand-picked iteration counts of 400, 200 and 5. A note above the registrations explains that letting the library choose would take its timing from the renderer's work alone and spend minutes sleeping. The renderer figure is therefore always taken after about 3 ms of sleep per page. It never shows the renderer running warm, page after page.

The simplest way to get both figures is to make the sleeping optional in the timing viewer rather than build a second viewer. I will give TTimingHtmlViewer a Pauses switch, on by default so other users of it behave as now, and override Pause() so it defers to IHtmlViewer::Pause only when the switch is on. Everything else in the viewer stays the same: it records ClearedAt, PageChars and PagesShown in both modes. The benchmark body becomes a shared RenderTextFiltered(state, pauses) that sets html.Pauses, with two thin wrappers registered as BM_RenderTextFiltered (no pauses) and BM_RenderTextFilteredAfterPauses (pauses). I considered subtracting the pause time from the paused run instead, but that cannot remove the cache cooling, which is the whole point.

Without pauses nothing sleeps, so the hot variant can register all three sizes in one chain and let the library choose iteration counts. The paused variant keeps the fixed 400, 200 and 5, and the existing note about fixed counts now applies to it. The "with_pauses_us" counter only means something when pauses are taken, so I report it only in that mode. In the hot mode it would just repeat the manual time. ReportPerByte and the early return on failure apply to both modes unchanged. The file's header comment has to say which benchmark leaves the pauses out and which takes them between pages.

To check it, I will confirm that the hot variant really takes no sleep: its wall time per iteration should be close to its manual time, not milliseconds longer. PagesShown should still advance once per page, because DTM_ENDOFSOURCE is still sent. The paused variant should give the same kind of numbers as the old benchmark. It is also worth confirming that other users of TTimingHtmlViewer still get pauses by default.